The Python binding layer has two bases for class tags: ImmutableClass and ReadWriteClass. The name ReadWriteClass is misleading. Many of these classes expose only read-only members, such as PacketCount, MaxSalvos, PortSlotSpec, DependencyRequestTrigger, Graph, Packet and Epoch. What they actually share is that each object carries a reader/writer hold that every member takes. The base should be renamed so its name describes that per-object hold rather than suggesting the values are writable from Python. The header comments should also explain how the two bases differ.

Today every value-wrapping class tag in these headers derives from either ImmutableClass<V> or ReadWriteClass<V>. The only difference is kHasHold: false for ImmutableClass, true for ReadWriteClass. When kHasHold is true, the object carries the reader/writer flag from hold.h. A member taking `const Value&` runs under a shared hold, and one taking `Value&` or `ExclusiveAccess<Value>&` runs under the exclusive hold. View also keeps a shared hold alive for the whole time it exists.

Nothing in that mechanism requires a writer. A class whose describe registers only getters still pays for the flag and takes shared holds. The name "ReadWriteClass" therefore reads as a promise of mutability that tags like PacketCountNClass or PortSlotSpecFiniteClass do not keep. I would rather name the base after what it really provides, so HeldClass. I considered splitting it into a read-only held base and a mutable held base. That would only add a second tag with the same kHasHold and the same dispatch, and the choice of shared or exclusive hold is already made per member from its signature. A single, accurately named base is the smaller change.

The rename has to reach every tag declaration, including PortState, SalvoCondition, NetAction, Salvo, OrphanedPacketInfo, Epoch, PacketLocation and Graph, and this file's seven classes. It also has to reach the doc comment example, the sentence about `Value&` members and the comment on View. I will extend the comment above the bases to say that immutable objects carry no flag and that held objects take a hold on every member. Any remaining use of ReadWriteClass elsewhere, such as in templates or .cc files, still needs a search, since a leftover will fail to compile. Behaviour should not change, so the existing binding tests should pass unchanged. A static check that each renamed tag still has kHasHold true would confirm that no tag silently moved to ImmutableClass.